When the spectrogram pane is shown in the main window, exporting an image or printing still produces only the spectrum plot, so the history the user is looking at is lost from the output. While the pane is shown, an exported image and a printed page should carry the spectrogram below the plot, in the same colour palette as the page. The plot part should stay exactly as it is today, with the spectrogram adding height below it. When the pane is hidden, output should be unchanged. This matters because users record and share what they see on screen.

Today PrintView::encodeImage takes page_.renderImage() and encodes it as it is. PrintView::printTo takes page_.pageSize() as the whole page, fits it to the paper with fitScale, shrinks it further if the margins leave less room, centres it in the printable area and calls renderPage into that rectangle. Nothing in this class knows about the spectrogram pane. So both the exported image and the printed page leave it out, even while the window is showing it. The pane already knows how to draw itself as a page of a given width, height and palette. What is missing is a way for the print view to reach it.

I give PrintView a const pointer to the pane, set by whoever owns the window, which probably means the main window wiring still needs a look. The spectrogram is included only when that pointer is non-null and the pane is active. Its height is 0.6 of the plot page's height, never less than 160. Its width is the page width rounded, and it uses the page's colour palette, or a default one when there is none. For the image I compose a new QImage: plot at the top, spectrogram directly beneath, filled transparent first and in the plot image's format. I compose only when both images are non-null, so the existing error path for a null render stays as it was. I considered having Printing render the spectrogram itself, but the pane already owns its rows and drawing. Compositing here keeps Printing unaware of it.

For printing, the logical page becomes the plot size plus the spectrogram's height. That whole rectangle is fitted and centred exactly as before. The plot then gets its share of the height, plot height over page height, and the image is drawn into the remaining strip. When the pane is off, `below` is a null image with zero height. The share is then 1 and the drawImage is skipped, so the print comes out as it does today. Pane rendering is done once per call, at the page's size, and scaled by the painter. That is acceptable for a raster strip.

The test should export with the pane off and check the 640 by 400 size. Then it should show the pane, feed rows and export again. It should pin down that the size becomes 640 by 400 plus spectrogramHeight(), and that the top 400 rows match the plot-only image. In the spectrogram's newest rows, the loudest column should sit at the tone's frequency inside the page margins, and most other pixels should be the colour map's bottom colour, not a blank page. No alerts should be raised.